The expression tree and the batch evaluator each carry their own copy of the operator arithmetic. These copies must agree exactly. Division and modulus refuse a zero divisor, and modulus also refuses a divisor that truncates to zero. Power has special cases for squares, a zero base and negative bases. Comparisons return 1 or 0, and the bitwise operators work on a 32-bit integer view of each value. Any drift between the two copies gives a different result or error for the same formula. I want both paths to produce the same value bit for bit, or the same error, for every input.

Today each binary operator's Evaluate does its own arithmetic inline. Most evaluate the left operand into a local and then combine it with the right. Comparisons return 1.0 or 0.0, and IsNotEqualTo inverts ==, so a NaN operand makes it true. The bitwise operators pass both sides through IntegerView. Divide and Modulus differ: they evaluate the right operand first and raise kDivisionByZero for a zero divisor before touching the left. Modulus then checks the truncated integer divisor, returns 0.0 for -1 so INT32_MIN % -1 never traps, and otherwise takes the integer remainder. Power returns base * base for an exponent of exactly 2, 0.0 for a zero base, pow for a positive base, and pow with an integral exponent for a negative base.

The batch evaluator has to match all of this exactly, down to the bit. Two hand-maintained copies of these rules will drift sooner or later. A fix to the modulus edge cases in one copy and not the other would show up as wrong values only for some inputs. So I want a single definition of each operation's value that both evaluators call. I'll put it in one header, node_math.h, with one struct per operation exposing a static Value. IntegerView and IsTrue move there too, and the operator header includes it instead of declaring them. One option is for the batch evaluator to call the tree's Evaluate per point, but that defeats batching. Keeping the operations as small inline structs lets the batch loops compile them directly.

To keep the tree's evaluation order unchanged, a small ValueOf template evaluates the left operand into a named local before the right. That order matters for RAND and for which error surfaces first when both sides fail. Divide and Modulus keep their own bodies: the divisor is still evaluated and refused before the left side runs. Remainder reports through an out flag instead of raising, because the shared code cannot raise the tree's errors. When the flag is set, the operator raises kDivisionByZero. The divisor that truncates to zero is the case this path must still catch.

The function nodes get the same treatment. Each function's Value reports refusal through a flag, and the function names its own error code. A local ValueOf in that file raises that code through the node. IntegerView's definition leaves that file for the shared header. I still need to check every other user of IntegerView and IsTrue, probably the And/Or/Not/complement paths, and make sure each one now reaches the header.

The edge cases to preserve are signed zeros as divisors and operands, and an exponent of exactly 2.0 against pow. I also need to keep huge or infinite values collapsing to INT32_MIN in the integer view, 2147483648.0 just past the range, a divisor of -1, and NaN in comparisons and in not-equal. NaN payloads are the one place bit equality cannot hold. When both operands of + or * are NaNs, which payload survives depends on how the compiler orders the operands.

A test should drive the batch evaluator and the tree over columns holding exactly these values. It should compare the error code, and the value with memcmp except when both results are NaN. Formulas that draw random numbers should only be evaluated, not compared, since their draw order differs. The batch evaluator should also stop allocating once it has seen its largest batch.